When a form is unloaded right after it was shown, the common dialogs opened next (colour, font, printer, and the file and folder dialogs) can end up parented to that hidden, about-to-be-deleted window. The dialog then goes away with it, or never shows properly, and counts as cancelled. A dialog opened after a window was hidden on its way out should come up normally and work.

Today ShowColor, ShowFont and ShowPrinter pass QApplication::activeWindow() as the dialog's parent. The same call is made in ChooseColorA, ChooseFontA, PrintDlgA, SHBrowseForFolderA, ShellAboutA and the file dialog's Show. The trouble is timing. The window system's report that a window is active can arrive after that window has been hidden, and a form unloaded through deleteLater is only deleted when an event loop next runs. So activeWindow() can return a hidden widget that is about to be destroyed. The dialog gets it as owner, the modal wait spins the loop, the owner is deleted, and ModalDialog (by design) counts the dialog as cancelled.

I won't patch each call site with its own visibility check. Instead I'll put the choice of owner in one place, platform::detail::DialogOwner() in modal_dialog.h, and have every caller use it. That helper probably starts from activeWindow() and falls back when that window is hidden. Returning null, so the dialog is unowned, seems the likely fallback. This file and the Win32 shims that lack the header need the include. The test should show, activate, hide and deleteLater a widget, process events, then run SHBrowseForFolderA with a scripted choice. It should check that the chosen path and the title come through rather than a cancel.